After the broker sends an ERROR frame, it may go on sending frames, and it counts them as delivered. Today the client cannot drain what has already arrived and then stop taking input. Those frames are lost or left hanging. The client should read exactly what is already buffered, then behave as if the peer had closed.

TTCPClient treats input as ended only through FPeerClosed, which is set when the peer closes its side. After that, PeerClosed reports true, and a read that needs more than is buffered raises EConnClosedGracefully. The adapter's ReadFramesLeft relies on this. Its loop assumes the peer is gone, so no read waits. On an ERROR frame, though, the socket may still be open and the broker may still be sending. Draining then risks blocking, or runs with no clear end. I want a way to say "take no more input" that reuses the existing close path rather than adding a second state. So I'm adding StopReceiving, which just sets FPeerClosed. Every read check that already honours the peer's close then behaves the same way with no further edits. I'm also updating the PeerClosed comment, since it can now become true without the peer doing anything.

Connected still reports the handle, so the socket stays open until Disconnect. PeerOpen is a separate check and probably does not look at FPeerClosed; that needs a look. On the adapter side, ReadFramesLeft first pulls in what arrives without waiting, up to MaxOctetsLeft. It then stops receiving and reads frames until the buffer is empty. KeepsHeartbeats must also check PeerClosed so it stops heartbeating. A test should show three things: after StopReceiving, buffered octets can still be read; a read that needs more raises at once without waiting; and PeerClosed reports true.